The DevToolsClient header strays from the project's formatting style. Its top comment has one line running well past the usual line width, and its access specifiers sit flush left rather than indented. The header should match the house style so formatter checks pass and diffs stay clean. Its behaviour must not change.

This header declares DevToolsClient, the JSON-speaking pipe client used inside the browser module. Two things are out of line with the formatting the rest of the code probably follows. The top-of-file comment ends with a sentence appended to an already long line, "Internal to the browser module (it speaks JSON).", which pushes it past a sensible column limit. The public and private labels are at column zero, while the formatter configuration likely expects them indented by two spaces within the class. I will wrap the comment so the parenthetical moves to its own comment line, and indent both access specifiers. The wording and all declarations stay as they are.

I am not rewriting the comment into fresh prose, because the content is fine and only the layout is off. Nothing semantic changes, so there is nothing to test beyond the build still compiling and a formatter check passing on this file. Other headers may have the same flush-left specifiers and are worth a look.